The command-line tool can read a device's information, export its records, upgrade firmware and show the service history. It has no way to collect what support needs when something goes wrong. The window is gaining a "Support" entry that writes one zip with the logs, the settings, the service history and a summary of the system and its ports. The CLI should offer the same thing as a `support-file` command. It should take an optional folder, defaulting to the current one, and it should not need a device. Its failures to write should get a documented exit code.

Today `main` knows four commands. `info` and `history` take no argument. `export` and `upgrade` take one, and `nWanted` encodes the expected count of positionals including the command name. After parsing, every single-port run builds the output, then takes the `QSerialUser` instance, which starts its worker thread, and runs a device job. Several `--port` values fan out into per-port child processes. Nothing in this path produces the support archive. A technician at a headless box, or a script, has no way to get one other than the GUI entry.

The packing itself should live in its own unit, `cli/supportfilejob.h`, with a `RunSupportFile(ctx, folder)` entry that returns the exit code. That keeps `main` to dispatch only, as it already does for `upgradejob`. The GUI and the CLI probably share the same writer behind it, which would explain the SupportFile translation texts ("%1 cannot be created (%2)" and the rest). I need to check how that sharing is wired. For the port summary, `PortLister` now gives descriptions, manufacturer, serial number and vendor/product ids, plus `ListOrigin()`, so the file can say where the list came from: the one named port, the environment variable, or the system.

The argument rule is the awkward part. I could add another number to the `nWanted` table, but the folder is optional. So I'll set `nWanted` to 1 for `support-file` and accept exactly 2 as well, for that command alone. An empty string given explicitly is rejected. This mirrors `export`'s guard, and the message says to give a folder or none for the current one. Anything beyond two arguments still hits the generic "wrong number of arguments" usage error.

Ports need care. The fan-out into child processes makes no sense for one summary file, so more than one `--port` is a usage error for `support-file`. That check has to sit before the `ports.size() > 1` branch, or the fan-out would swallow it. With a single `--port`, the lister is narrowed to that port, and `ListOrigin` reports "the one port named". The logging and output setup still run, so `InitLog` and `ctx.out.Setup` happen as for other commands and the log file the archive collects is the right one. Then I return before `QSerialUser::instance()`, calling `Logging::Finish()` myself. The worker thread must never start, since nothing here touches the device and a started worker could open ports.

Documentation follows the code. The header comment gains the command line. The positional help now reads "info | export DIR | upgrade FILE | history | support-file [DIR]". The application description gains a sentence on what the file holds. Exit code 6 already covers folder and write failures for `export` and read failures for `history`, so `support-file` joins it: the folder cannot be made or written, or the file was not written. Whatever `RunSupportFile` returns on those failures must match that text.

Tests should pin down several things. `support-file` with no folder writes into the current directory. An explicit folder works. An empty string is a usage error, and so are three arguments and two `--port` values. A folder that cannot take the file exits with 6. A run with no device attached still succeeds, which is the proof that the device worker is never reached. The `--json` and `--quiet` paths should report the written file name through `ctx.out` like the other commands do. I still need to look at how `RunSupportFile` reports the file name.